Child screens the host's library opens into the runner's MDI area do not behave as they do in the host application. Every screen's menus are added to the main menu bar when the screen opens and are never taken away, so they pile up and do not follow the active screen. The frame gets a name scripts cannot predict, does not show the screen's title and does not track later renames. When a script names a control that cannot be found, the failure does not say which windows and screens were open, which makes such failures hard to diagnose.

Today `createForm` handles a child screen by constructing the form with no parent and handing it to `m_mdi->addSubWindow`. It names the resulting frame from the form's object name plus "_frame". Then it searches the whole form tree for any `QMenuBar`, hides it, and appends every one of its actions to the main window's menu bar. That append happens once, at creation, and is never undone. With two screens open, the bar carries both sets of menus. After a screen closes, its entries stay unless Qt happens to drop the deleted actions. The host application behaves differently: only the active screen's menu joins the bar. Scripts that open a menu by name can therefore hit the wrong screen's item.

The merge has to follow activation, not creation. I will connect `QMdiArea::subWindowActivated` to a new private slot, `mergeMenus`. Each time it runs, it removes whatever it added last time, clears the record, and then, if a window is active and has a widget, adds that screen's menu actions. I keep the record as a list of `QPointer<QAction>`. A screen's actions can be destroyed along with the screen before the next activation, and the guarded pointer lets me skip them instead of touching freed objects. When the last screen closes, the signal arrives with null, and the clear step alone empties the bar of screen menus. That is the behaviour I want. I also narrow the search to a direct child `QMenuBar` named "mnuMenu". The current recursive `findChild` could pick up a menu bar nested in some embedded control.

For the frame, I want to build the `QMdiSubWindow` myself and construct the form with the frame as its parent, the way the host does. Then the form has its real parent while it is being built, not none. The frame gets `WA_DeleteOnClose`, the form's title, and a name made of the form's name plus "Frame". If construction returns null, I delete the frame and return null. Ownership has to work both ways. Closing the frame deletes it and its child form. If the form is destroyed on its own, the frame goes too, through `destroyed` connected to `deleteLater`. Forms may change their title or object name after construction, so I relay `windowTitleChanged` and `objectNameChanged` to the frame to keep it in step. The dialog path stays as it is: it still constructs over `m_mainWindow`. I only restructure the branch so it returns early.

Failures also need context. I will add a const helper, `windowNames`, that lists each visible top-level widget and, inside it, each MDI sub-window paired with its widget. It uses the existing `describeWidget`. I still need to check how that helper handles a null widget, since a sub-window can briefly have none. The "no such control" failure in `findWidget` and the missing-control failure for state expectations will append this list.

The header needs forward declarations for `QMdiSubWindow` and `QAction`, the private slot, the helper, and the `m_merged` member. The project probably already includes `QPointer` for `m_mainWindow`. I also need to confirm that `std::as_const` and the `QMdiSubWindow` include are available in this file.

A test should open two child screens, each with a "mnuMenu" menu bar. Switching between them must leave only the active screen's menus in the main bar. Closing both must leave none of them. The test should check that the frame is named after the form with "Frame" appended and that it carries the form's title, and that renaming the form or changing its title updates the frame. Closing the frame should delete the form, and deleting the form should delete the frame. Finally, looking up a missing control should fail with a message that names the open windows and their screens.